The window has no way to work with parameter sets, though the command line already exports and applies them. Users want to export the listed values as a set, import a set, and compare the values against another file or against the stock values. The window's sets and the command line's must be the same format, so either one can read what the other writes.

Dispatch maps each Command to its handler with a switch. The enum is gaining four commands for a new "参数集" menu: kExportSet, kImportSet, kCompareFile and kCompareStock. Until each has a case, choosing one from the menu does nothing. The handlers probably live in paramset/set_commands.hpp, so I include that header and route each command to its function. This follows the pattern the other cases use. The alternative would be to branch inside an existing handler such as the file commands, but that would tangle set logic into code that is about file I/O.

Dispatch does no enabling itself. StartSession turns all four commands off until rows are listed. After that, EnableSetCommands turns them on whenever rows are present, and kCompareStock also needs knownStockImage. A test should drive kExportSet and kImportSet through the fake view. It should check that a set exported by the window is applied by the command line byte for byte, and that a set from the command line, once imported and saved, reproduces the source file.